Several UI test fixtures that drive the real main window against the simulated card reader build their setup by hand. The property-card cancellation dialog tests are one of them, and so are the blacklist page, property page and card window tests. Each fixture sets the login user, points COM1 at the simulator, owns a temp database, scripted boxes and dialogs, and creates and destroys the main form. Each one also redefines QString printing for gtest. This copying drifts and is tedious to maintain. I want these fixtures to share one common base so that each test file keeps only what is specific to it.

At present ZxwuyeFormTest derives directly from ::testing::Test. Its SetUp sets LoginUserName to "admin" and LoginUserRight to "1", writes sim.path() into the LocalConfig key ports/COM1, and inserts a blank SimCard. It holds its own TempDatabase, CardReaderSim, ScriptedMessages, ScriptedDialogs and unique_ptr<TMainForm>. open() calls openMainForm, and TearDown resets main. The file also defines its own PrintTo for QString. The blacklist page, the property-page helper header and the card-window header repeat the same members and setup. Some of them add a FixedClock, a no-op sleep hook and a progress-recording messages class. That duplication is the problem.

The other fixtures are moving onto a ReaderWindowBase from MainWindowBase.h, so I will derive ZxwuyeFormTest from it too. SetUp becomes the base SetUp plus the blank card. open() calls ReaderWindowBase::open() and then clears and shows zxwuyeForm. The member block, the TearDown, the PrintTo and the includes that now come through the base all go away. I could keep a local helper that wraps openMainForm, but a shared base is better because it covers the clock, the sleep hook and the progress tracking for the fixtures that need them. The fixture still uses the names sim and main, so I assume the base exposes members under those names.

Edge cases to check: the base probably sets LoginUserRight to "1", since the blacklist fixture overrides it to "0" after calling the base SetUp. This dialog relied on "1", so I will confirm that value. I also need a blank card inserted after the base has wired COM1. If the base now installs a fixed clock, any stored states that include a date could change, so the existing tests should still pass unchanged. No new test is needed. The whole existing suite is the check.